The FLTK window test checks that the labels' text is drawn: there must be more than 50 light-grey pixels in Label2 and more than 20 in Label3. It does not check the font or the font size. Text in the wrong face or at the wrong pixel size would still pass, as long as something grey lands inside the label. The test should also confirm that "VuvIdedi" and "Live Update" come out at the size the design asks for, in Arial or a sans with Arial's metrics. A regression in font selection or size conversion would then fail the test.

The test takes a screenshot of the window and walks every pixel. For each pixel it finds the owning control, counts light-grey text pixels and other non-background pixels per control name, and counts strays outside the controls. These counts only show that something was drawn. A label in Times at 30 px, or Arial at the wrong size, fills Label2 with more than 50 text pixels just as easily. The font face and size are the parts most likely to drift, for example in the point-to-pixel conversion or the fallback font choice, and nothing pins them down.

Measuring the text's bounding box is cheap, because the loop already visits each non-background pixel of each control. I will keep a per-control extent with left, top, right and bottom, and grow it whenever a pixel is not the background. Width and height of that box reflect the font's metrics directly. Ink width depends on glyph advances, and ink height runs from the ascender top to the baseline or descender foot. I prefer this to counting pixels, because pixel counts vary a lot with antialiasing and hinting, while extents stay stable to a pixel or two. The extent starts empty: left and top begin large and right and bottom begin at -1. Width and height return 0 if nothing was added, so an undrawn label fails clearly instead of producing nonsense values.

The expected values come from the design. "VuvIdedi" at 37 px is 144 wide and 27 tall, from the top of the d to the baseline, since it has no descenders. "Live Update" at 21 px is 113 wide and 19 tall, from the top of the L to the foot of the p. Metric-compatible fonts rasterize slightly differently, so I allow width within size.width/25 in integer division, which gives 5 and 4 px. Height gets ±2 px. A wrong size or a non-metric-compatible face would still miss these by a clear margin.

The extent uses any non-background pixel, not just the exact text colour, so antialiased edge pixels also count. That is why a tolerance is needed. It also assumes the labels have no frame or face of their own; the stray and colour checks suggest they don't. Each label is checked in a loop, with SCOPED_TRACE naming the label that fails. I need to include <algorithm> for std::min and std::max.